When a native save fails, the user gets a message naming the failed item or the file, but never the reason. A save that runs out of memory, or hits some other exception outside any item, gives no cause at all. The message should end with a cause line, such as memory or the system's error text, so the failure can be understood and acted on.

Today writeNativeFile gives back only a bool, plus, when an item failed, a formatted failure line in the optional string. Its catch-all sets replaced to false and drops whatever was thrown, so the caller cannot tell a bad_alloc from any other failure. It also never learns the code a failed item carried. To append a cause line, the caller needs a FileResult. I'm adding a second optional out-parameter, FileResult* code, defaulting to nullptr so existing callers keep compiling. It gets the failed item's code. When memory ran out outside every item it gets out-of-memory (1). For any other exception it gets 3.

Splitting the catch into bad_alloc and everything else is how the two outside cases are told apart. The header now has to include core/chunk_head.h, probably for FileResult. I'll update the header comment to describe the new output.

Callers that build the save message should pass the code and append the cause line. Those callers still need a look.

A test should pin down three things:
- An item failure reports that item's code.
- A bad_alloc outside items reports 1.
- Any other exception reports 3, and the target stays untouched in each case.